The login window looks up its skin settings (browser rectangle, URL, button boxes and images) straight from the config store by string key prefixes, and it frees its icon by hand in its destructor. Skin reading should be typed and shared with the game window, and the icon should release itself.

Right now CMainDlg::SkinButton takes a key prefix like "login_minibtn_" and builds config keys from it ("posx", "posy", "width", "height", "normal", "down", "over"). OnInitDialog reads "login_url" and the four browser-control numbers the same way. A mistyped key fails silently. The game window does the same for its own buttons. m_hIcon is a raw HICON, copied from the background's icon and destroyed in a hand-written destructor. The game dialog and the translucent background also hold raw icons.

I'm moving to typed skin structs from the shared SkinSettings header. OnInitDialog reads the skin once with gs::ReadLoginSkin, and SkinButton takes a gs::ButtonSkin. This is better than keeping the prefix scheme and merely centralising its key strings, because the game window can use the same ButtonSkin type. For the icon I'm using OwnedIcon from GdiObject.h, so the destructor becomes default. A null icon, when there is no background or it has no icon, has to stay harmless. A test should pin down that ReadLoginSkin maps each login key into the right field.